The test for the "not implemented" envelope calls function 10 through the runner. Function 10 is now implemented, so the test no longer exercises the not-implemented path. The expected message, error -4 with "This function is not implemented yet.", should still be checked directly.

Right now the NotImplementedFunctionsSayAsMuch test calls run(10, "") and expects the ERROR=-4 envelope. That depended on function 10 being a stub. Once every function has a handler, no function number reaches the not-implemented branch through run. The test then either fails or, if I switch it to a different number, checks something else, such as an unknown-function path. Picking another unimplemented number isn't possible either, because none remain.

I'll keep the contract and test the envelope builder directly. I call host::build_envelope with the kNotImplemented code, an empty params::Store and false for the last flag, and assert the same exact string, quotes included. That requires including host/runner.hpp. It also probably means build_envelope and kNotImplemented have to be reachable from the test through that header, which I still need to confirm. A short comment in the test will explain why it no longer goes through run.